When `vorp-cli import-workbook` runs against a register on a server, a login whose role lacks the rights to store answers can still get partway through. Today the command prints the workbook's reading notice, which suggests the answers came in, and then fails on a permission error when it saves. With a new administration, the failure may come after some steps have already run. What I want: the command checks up front whether this login may store the answers in the requested way. If it may not, it refuses clearly, names the rights that are missing, and says nothing was stored.

Right now, when not importing as fresh, importWorkbook calls workbook::ensureAnswerRow before it reads the workbook. It then prints notice.text as soon as the read succeeds. Only after that does it call saveAsNewAdministration or the other save path. So on a server login without privileges, the user first sees the notice and then gets a NotSaved error from the middle of the save. The fresh path is worse: it sets the latest administration aside and empties the child's rows, which needs rights on IDE, Activity and Answer. A refusal part way through that sequence is the half-done state I want to avoid.

I'll replace the ensureAnswerRow call with store::checkAnswerStoreAllowed(c, fresh). It runs before anything is read. It asks the server, through has_table_privilege, for each table and right the store will need. It returns a Refused failure that names current_user and every missing right, and on a folder it passes. The answers' row should then be created, when missing, inside the save's own transaction. That needs a look in the save functions, because dropping ensureAnswerRow here relies on it. Checking privileges up front is better than catching the permission error after the fact, because the save only hits the error once some writes have already happened. On refusal the CLI prints "refused: …; nothing was stored" and returns 1.

I'll also move notice.text so it is printed together with Saved, only after a successful save on either path. A failed save then no longer reads as if the answers arrived.

Tests should cover three things. A login with no INSERT on the answers table gets the refusal text, exit 1, and no stdout. The fresh path reports the IDE/Activity rights it lacks. A folder register still imports.